Every standard control's window procedure repeats the same handling for painting, background erasing, font get/set, and dropping per-window state on destroy. The copies can drift apart, and each new control has to redo them. The tooltip, trackbar, button, static and edit controls should share one default path for these common messages, with no change in behaviour.

Today TooltipWindowProc handles several messages itself. WM_PAINT calls Paint and returns 0. WM_ERASEBKGND returns TRUE. WM_NCDESTROY calls Tooltips().Drop. Everything else falls to DefWindowProcW. The button, static and edit procedures do the same, and also store and return a font for WM_SETFONT and WM_GETFONT, invalidating when LOWORD(lParam) is nonzero. I'm adding a template next to ControlStateTable that takes the state table and a paint function pointer, answers those messages, and otherwise calls DefWindowProcW. Each procedure's default case then delegates to it. Font handling is gated by a requires check on State::font. That way, states without a font member (the tooltip's and trackbar's, which don't handle WM_SETFONT/WM_GETFONT today) keep reaching DefWindowProcW for those messages. This beats a base class or virtual dispatch, because the states are unrelated structs held in separate tables.

Edge case: any message a procedure still handles itself must stay out of the helper's way. The tooltip's timers and tool messages are unaffected. The header now includes window_api.h so the helper can call the Win32 functions. Tests should check that WM_GETFONT returns what WM_SETFONT set on a button, that state is freed after destruction, and that the tooltip still paints.